The panel's test sources do not follow one layout. These volume tests, like the panel video, preview dialog and panel event tests, use four-space indentation, flush-left access specifiers and their own ideas about where long lines break. The rest of the codebase follows a different house style. I want these tests laid out the way the formatter lays out everything else, with no change to what any test checks. Today every edit in these files either produces noisy reformatting or drifts further from the style, and that makes reviews harder to read.

The volume test file works correctly but is laid out in an older style. The PanelVolume fixture puts "protected:" at column zero and indents members by four spaces. Long calls such as the QMouseEvent construction in MoveWithButtonHeld wrap early, across two lines. The case table in ASliderWithoutAnAvailableControlLooksDisabledAndIgnoresDrags breaks its "no microphone" entry by hand. None of this matches the two-space style the project wants. The same drift shows up in the neighbouring panel video, preview dialog and event-number tests, which I am reformatting at the same time.

There is no bug to fix here. The need is consistency. I am running the whole file through the project's formatter rather than fixing lines by hand. Selective touch-ups would leave the file half in one style and half in the other. They would also invite the next edit to churn it again. A mechanical pass settles it once, and later changes then show only real edits.

The style the formatter applies gives two-space indentation and a one-space indent for access specifiers, so " protected:" sits just inside the class. Function bodies keep their opening brace on its own line, as they do now. The column limit is probably wider than the old hand wrapping assumed. The QMouseEvent call now fits on one line. The "no microphone" initializer reflows so that kMicrophone stays with the lambda and the trailing 0 drops to the next line. The continuation of the SaveScreenshot string concatenation realigns under the new indentation. Comments keep their text and position relative to the code they describe. That includes the trailing "where the knob stays" note and the explanatory block above PaintedKnob.

I want to be careful that nothing semantic moves. The reformatted file keeps every statement unchanged. That covers the fixture members, including the reference to *backend.card and the scope that installs the fake backend. It also covers the lambdas passed to PumpUntil, the literal offsets 41, 42, 84 and 21, the streamed failure messages, and the Case table entries. Initialization order of the fixture members follows declaration order, and that order is untouched, so card still binds after backend is constructed. The trailing "namespace" comment stays as is.

One edge is brace-initialized tables. The formatter may pack them differently from how a human would group them. The event-number test in the other file, for example, gets its pairs packed several to a line. I accept that, because fighting the tool with per-line exemptions would defeat the point of the pass. Inline comments attached to specific entries need a look afterwards, to make sure each one still sits beside the entry it explains. In the volume file that applies only to the struct field comments, and those stay put.

For verification, the existing tests are the check. The behaviour they assert must not change: knobs start at the mixer's levels, follow outside changes and drags, stay put when muted or when a read fails, and fade and ignore input when no control is available. They should build and pass exactly as before. If the project runs a formatting check, these files should then come out clean. Re-running the formatter on them should produce no further changes.